The test that starts the data-service script builds its command from the compile-time MAROVEL_SOURCE_DIR and MAROVEL_BINARY_DIR literals. The other whole-process tests are moving away from those literals and now read their paths through a shared accessor. This test should locate the script and the CLI the same way, so all tests agree on where the trees are.

Right now the command string relies on string-literal concatenation: the macros MAROVEL_SOURCE_DIR and MAROVEL_BINARY_DIR are pasted next to quoted literals at compile time. The CLI runner header is switching from MAROVEL_CLI_PATH to testCliPath() in common/TestPaths.h. That suggests the test paths are becoming runtime strings rather than macros, so this file should follow. Once testSourceDir() and testBinaryDir() return std::string, literal pasting stops compiling. I need explicit + between each piece, and one of the first two operands has to be a std::string so the chain builds up strings and never tries to add two char pointers.

I include common/TestPaths.h and rebuild the command with those calls. The quoting stays the same: quotes around the script path, the --dir folder, the --cli path and the service.err redirect, and the --lifetime 600 bound. A test should confirm that the service still starts through popen and that its errors still land in service.err.